Prepared show states are taken only at 0 and after each whole second, so a seek into the intro has to step forward from a state up to a second earlier. Seeks there are slow as a result. The intro should have prepared states every quarter second, up to 1.5 s. After that, states should still come once per second. Track-change invalidation and refusal of stale states must keep working with the denser set.

The preparer now emits a state at 0, every quarter second of the intro (steps 15, 30, 45, 60, 75, 90, with 60 steps a second), then after each whole second. Over a five-second preparation that makes ten states where the live-seek test still expects five. This test changes a track so that its first affected time is 3.75 s. It then checks three things: the cache keeps only the steps before that time, the scene handler reports it is off its true course, and storing the last prepared state from the old track is refused.

I update the expectations to the new spacing. The kept steps become 0, 15, 30, 45, 60, 75, 90, 120 and 180. The count after the refused StorePrepared becomes 9 instead of 4, which still pins that nothing stale gets in. The boundary matters. Step 90 (1.5 s) is the last intro state, and 120 is the next whole-second state, so nothing lands between them. Everything at or past 3.75 s (step 225) must go. The rest of the test, the seek to Target and the frame clock, stays as it is, since the seek itself does not depend on how many states sit before the change. The companion seek test needs the same recount after its own invalidation from 1.5 s, and there the state to refuse moves to index 8.